The requests that return a cube's facelets or a random scramble's notation always draw from the real clock, even when the request carries a seed. A seeded request should yield the same scramble every time, matching what a solve of that task would use.

Right now `reproducibleScrambleOf` builds a `FixedClock` frozen at `{0, seed}`, seeds a `RandomSource` from it and calls `scrambleOf`. `cubeOfRequest` and `randomScramble`, though, each build their own `SystemClock` and `RandomSource` inline, so the task's seed is never consulted. A seeded random request therefore gets a fresh, unrepeatable scramble from those endpoints. The cause is that the clock setup is copied at each call site and the copies drift apart.

I'll add one function, `scrambleNow`, that picks the frozen clock when `task.seed` is set and the real clock otherwise, then draws the scramble. `reproducibleScrambleOf` keeps its nullopt guard and delegates to it, and both request handlers call it instead of wiring clocks themselves. Calling `reproducibleScrambleOf` from the handlers would instead need a real-clock fallback for the nullopt case at every call site. That is the same duplication again.

Tests should check that a seeded request returns identical facelets and notation across calls. They should also check that the result equals `reproducibleScrambleOf` for that task.